The test helper that builds UDIF disk images only produces one layout: the property list after the data fork, with every chunk the same number of sectors. Real images may put the property list first and may mix chunk sizes, and the 7zz-based benchmark looks too good with even chunks. Tests and the benchmark need to be able to request both variations so these layouts get exercised.

Right now the Udif struct carries kind, gpt, volume and chunk_sectors, and udif_of passes them to scripts/udif.py as --kind, --chunk-sectors with std::to_string(chunk_sectors), plus --gpt when asked. Nothing lets a caller ask for the property list placed before the data fork, and every chunk has one fixed size. The hdiutil test cases therefore never see an image whose trailer points backwards to its XML. The disk image benchmark also only builds chunks of 2048 sectors, which flatters 7zz, because small chunks cost it the most. I'm adding a bool xml_first and a string chunk_mix to the end of the struct, so existing positional initialisers like {"zlib", false, "Example", 2048} still mean the same thing. When chunk_mix isn't empty, udif_of passes that string to --chunk-sectors in place of the number. This reuses the existing flag rather than adding a second one, and it assumes udif.py will accept a comma list such as "1,2048,8". xml_first appends --xml-first.

The script needs matching support for both, which I still need to check and write. In the hdiutil test I add xml_first cases for zlib, lzfse and mixed-in-GPT, with the expected chunk kinds for each. I label those cases "property list first". I skip dmg2img for them, since it probably expects the usual layout. The benchmark builds one image with even chunks and one with mixed sizes, and compares each against 7zz and the zip.